Computing the race screen's rows currently changes the race state: it works out the running order, the gaps and, on some refreshes, re-sorts the lap statistics. The only way to get up-to-date standings is therefore to go through display code, and anything without a window, such as the journal tests, has to build the rows just for that side effect. The standings should be brought up to date by the engine on each refresh. The row computation for race and practice should only read the state, so the screen and its tests depend on the engine, not the other way round.

Today `RaceScreenRows` takes a mutable `RaceState&` and an optional `ViewerGridVisibility` callback. Before building any row it calls `ComputePosition` and `ComputeInterval`. When either column is in median mode on a whole second, it also calls `subSortLapTimes`, passing the callback so a lap viewer can hide while the data is half-sorted. `PracticeScreenRows` does the same sort on every even second. The row rules depend on that state: race rows are placed by `RacePosition`, the lag column reads the computed gaps, and the median cells read `SortedLapTimes`.

The trouble is that the display layer owns an engine step. The journal test rig has to wrap the fake screen in a `RowsScreen` whose `UpdateRaceScreen` calls `RaceScreenRows` only to get the positions computed, and throws the rows away. I will move that work into an engine function, `RefreshStandings` in `engine/standings.h`, which takes the viewer-grid callback. The row functions then take `const RaceState&` with no callback, and their header says they read the standings as the engine last refreshed them. The window's `RefreshNow` calls `RefreshStandings(m_state, m_hooks.viewerGridVisible)` once before choosing practice or race, and its two update methods just `Apply` the rows. The journal rig can go back to the plain `FakeRaceScreen`.

In this test file, every call to `RaceScreenRows`, and every call to `PracticeScreenRows` on an even second, relies on the old side effect. With a const signature, `FreshRace` plus a few `SetCar` calls would leave `RacePosition` unset, and the first test's expected order 7, 2, 1, 3, … would fail. One option is to call `ComputePosition`, `ComputeInterval` and the sort directly in each test. That repeats the engine's rules, including when the sort is allowed to run, and lets the tests drift from what the tick does. Instead I will add two small helpers, `RaceRows` and `PracticeRows`. Each calls `RefreshStandings(state)` and then the matching row function, the same order the refresh uses. Then I only change the call sites, not the expectations. The test file needs `engine/standings.h` included.

The edge cases are about timing. In the median test the clock is 36010, where the median cells must stay untouched, and then 37000, where they show "12.10". The row function still applies its own whole-second check on the cells, and the sort now happens before it on that same refresh, so both expectations should hold if `RefreshStandings` keeps the old condition: median shown and a whole second for a race, an even second for practice. The practice lag test (11000 shows nothing, 12000 shows "0.00", and car 6 with only a stale median shows "") depends on the sort running on the even second in practice mode. The helpers must not reorder anything, because the tests that change `BestColumnMode` or `SpeedMultiplier` between calls refresh again on every call, just as a real refresh would.

The `LoadNamesRows` check in the missing-name test already reads only the state, so it needs no helper. The lap-zero test uses `LapCount.fill(-1)` and expects row 0 to show "-1". It still needs positions to be filled, so it goes through `RaceRows` too.

What the tests should pin down is unchanged: row order follows positions with each car's own colour, ID and name; the lap-time and best/mph texts; median cells only on whole seconds; the leader's lag "0.00" and stale "3Lap" text kept; unknown modes leaving cells untouched; practice rows in ID order. They now pin these down with standings refreshed by the engine, which also checks that `RefreshStandings` sorts on the right seconds.